Thread priorities are stored and returned but never reach the Linux scheduler, so a real-time priority set on an audio or display thread changes nothing. Threads the kernel did not start, such as an audio driver's or JACK's callback thread, also allocate and take a lock the first time they call find_thread(NULL) or thread_killed(), which is not acceptable on a real-time path. Real-time priorities should request FIFO scheduling and lower ones a nice value. Where the system refuses, the recorded priority should still change. Asking a foreign thread's own id should never allocate.

Today set_thread_priority only swaps the priority field in the ThreadRecord and returns the old value, and RunThread never touches scheduling. The header even says priorities do not change Linux scheduling. For foreign threads, Self() does a make_shared, takes the table mutex and inserts into the map. It also relies on a thread_local CurrentThread whose destructor erases the record. find_thread(NULL) and thread_killed() both go through Self(), so the first call from an audio callback allocates and locks. A thread_local with a non-trivial destructor may also allocate when it is first touched.

For scheduling I want real-time priorities, B_REAL_TIME_DISPLAY_PRIORITY and above, to map to SCHED_FIFO at priority minus 90. That keeps them low in the FIFO range, below JACK's own threads. Everything else goes back to SCHED_OTHER with a nice value of B_NORMAL_PRIORITY minus the priority, clamped so it never goes below -10. setpriority with PRIO_PROCESS and a thread id affects just that thread on Linux, so each record needs both the pthread handle and the gettid() value. I ignore the return codes on purpose. An unprivileged process will often be refused, and the contract is that the thread keeps running as it was while the recorded priority still changes.

Applying a priority to a thread that has not started, or has already finished, must not use a stale handle. So the record gets a running flag, guarded by the table mutex. RunThread fills in handle and tid under the mutex, sets running, and applies the recorded priority right there. A priority set between spawn_thread and resume_thread therefore takes effect when the thread starts. RunThread clears running in the same locked section that marks the thread done. set_thread_priority, which already holds the mutex, applies the new value only while running is true.

For foreign threads I split "id" from "record". A plain thread_local id, handed out by a lock-free compare-and-swap on an atomic nextId, answers find_thread(NULL) without allocating. The wrap from INT32_MAX back to 1 works as before. The table itself is built eagerly at load time so that the first query does not run its new. The per-thread state becomes a raw tRecord pointer plus that id, both trivially destructible. Cleanup of a foreign record moves to a pthread key destructor, which the table creates. Self() still makes a full record when a foreign thread waits on a kernel object or needs one, and registers it with the key. thread_killed() now reads tRecord directly and returns false when there is none, since nobody could have named that thread to kill_thread. rename_thread must guard against a null tRecord. WaitRegistration switches to tRecord, which probably assumes Self() ran before a wait is registered. I should check that the wait paths still call it.

I considered keeping the id allocation under the table mutex, but a lock on a callback thread is exactly what I want to avoid. I also considered keeping the shared_ptr in thread-local storage, but its destructor is the allocation problem. The record is owned by the table for foreign threads and by RunThread's shared_ptr for spawned ones, so the raw pointer stays valid for the thread's life.

Tests should check several things. find_thread(NULL) on a plain std::thread should return a stable, nonzero id that differs between threads, and thread_killed() there should be false. A foreign thread's record should disappear after it exits. set_thread_priority should return the old value on a running thread, and also before resume. With permission, the FIFO policy or the nice value should be visible, and without it the call should still succeed. Ideally an allocation counter would confirm that find_thread(NULL) allocates nothing on a fresh thread.